The application gives the desktop no identity right now. Window lists, docks and the task switcher show a generic name and a default icon, and nothing reports a version. The program should present its proper title, version, desktop-entry name and icon. It should use the installed theme icon when one exists and fall back to the icon built into the program otherwise.

Right now the OrvellaApplication constructor only forwards argc and argv to QApplication and does nothing else. Qt therefore falls back to whatever it derives from the executable. Nothing sets the application name, display name, version, desktop file name or window icon. On Wayland in particular, the compositor matches windows to their .desktop entry through the desktop file name, so without it the icon and grouping go wrong. I'll set all of these in the constructor body, pulling the title, product version and desktop file name from shell/Version.h so they live in one place. For the icon I use QIcon::fromTheme with kDesktopFileName as the theme name, which means the installed icon wins when packaged. The fallback is a resource SVG, so running an uninstalled build still shows the right icon.

That resource path has to exist in a .qrc compiled into the target, and the constants probably need adding to Version.h. The installed icon's name should match the desktop file name. A test should construct the application and check applicationName, applicationVersion and desktopFileName, and also check that windowIcon is non-null. I'm also splitting clearLatestStatementSource onto several lines, with no change in behaviour.